When the layout editor shows the Link Library, there is no way to check whether its links still work. A user tidying the library has to leave the editor to find dead links. They want to check the library's links from inside the editor, where they are maintaining it.

Right now EditLay is started through the generic RunDialog template, and it has no command for checking links. The link checker belongs to the main window's layer: Portal1 now opens CheckLinks from the File menu. EditLay should not build that dialog itself, since it sits below that layer. So the header gets a std::function<void()> CheckLibraryLinks that whoever opens the editor can fill in. Portal1 gets its own EditLayout that sets the callback to run CheckLinks with the Library source, parented to the editor. Leaving the callback empty means the editor offers no check, which keeps EditLay usable without it.

The header also gets a cmdCheckLinks button. It is visible only when optLinkLib is checked and the callback is set. Hiding it must not shift the category row, so it keeps its size when hidden, like the category filter. It also goes into the tab order. A test should pin down three things. The button is hidden for the other tables. It is hidden when no callback is set. Clicking it with a callback set runs the check.